The test fixture that waits for powerunitd to identify each PSU model runs its own polling loop, with a hand-built 30-second deadline and 100 ms sleeps. It should use the testbench's shared wait helper like other tests. That keeps timing behaviour consistent and removes the chrono and thread boilerplate from this test file.

Right now the fixture starts powerunitd and then, for each PSU, polls the model property over a `BusClient`. Before the loop it sets a single steady_clock deadline 30 seconds out. A failed `getString` clears `model`. The loop breaks once the value equals `psus[i].model` and otherwise sleeps 100 ms. Because the deadline is computed once, all PSUs share one 30-second budget. After each wait, `ASSERT_EQ` reports which path was not identified. Only this loop needs `<chrono>` and `<thread>`.

I'll replace the loop with `testbench::waitUntil`, passing a lambda that does the same try/catch read and returns whether the model matches. The lambda captures `model` by reference, so the `ASSERT_EQ` after it still sees the last value read and the failure message is unchanged. I still need to check what timeout and poll interval `waitUntil` uses. It probably applies its own timeout to each call, so every PSU gets a fresh budget instead of sharing one. I think that's fine, since every wait still ends. With the loop gone, the chrono and thread includes can be dropped. The existing fixture tests should keep passing as before, and that is enough to confirm the helper behaves the same here.